The Qt dialog test file has drifted from the project's formatting style. Several statements run past the configured line length: the wait-window time-line assertion, the "show" screenshot case and the file-filter case table. The include block also lists QTemporaryDir twice. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and makes any formatting check fail. I want the file, and the other files touched in the same sweep, to match what the formatter produces, with no change to what any test checks or does.

The test file still builds and its tests behave as intended. The problem is layout. In the include block QTemporaryDir appears once between QScrollArea and QScrollBar and again in its sorted place after QScrollBar. The compiler ignores the second copy, but it is clutter, and a sorted-include pass would flag it. I'll delete the out-of-order copy and keep the one in alphabetical position.

Three long lines need to be wrapped. The first is the WaitWindowCancelAndTimeLine check that lblTempo's text starts with "25/100 - Percorrido 00:00:00 - Restante 00:00:0". The second is the "show" entry in the Screenshots table, where TmDlg::Show is called with the payment options. The third is the case list in QtFileFilter.WindowsPairsBecomeQtFilters. I'll lay each one out the way the formatter wants it. The QLabel chain breaks before ->text() and .startsWith. The lambda body moves onto its own line inside braces. The Case initializers are repacked so each line holds as many as fit. I'm choosing to match the formatter's own output rather than wrap by hand in some nicer-looking way. Any hand layout would just be rewritten on the next formatter run, and the aim is for the formatter to leave this file alone.

The edge cases here are about meaning, not runtime behaviour. The string literals must stay exactly as they are. That covers the truncated "Restante 00:00:0" prefix, which is deliberately partial because the remaining time can vary. It also covers the accented "Cartão", "ícone" and "padrão" text. The order of the file-filter cases matters only for reading, but I'll keep it anyway, so the failure message streamed through U16ToUtf8 still points at the same filters. The empty u"" entry in the Show options must stay as well.

The same formatting sweep reaches the Qt dialog implementation, the control and menu wrappers, the dialog front tests and the display-host test. Those edits are line wrapping and comment alignment of the same kind. One other file also changes the ClientError handler lambda so it takes only the message. That is a signature match rather than formatting, and it still needs checking against how SocketServer declares that signal. It doesn't affect this file.

There is no new behaviour to pin down. The check that matters is that the whole suite still compiles and passes unchanged: the screenshot cases, the wait-window time line and the filter translations. Running the formatter again on the result should produce no further edits.